Screenshots of the windows that come from a high-density screen show up in the generated guide larger than the windows really are. A 2× capture lands at twice the size. Each picture should appear at the window's real size and still keep all its pixels, so it prints sharp.

Today `Figura` stores the image as a document resource and sets its width to the smallest of three limits: the requested width in millimetres converted through `pixelMm`, the image's raw pixel width, and the width that keeps the height within 120 mm. The pixel-width cap assumes one image pixel per screen pixel. A capture taken at a higher device pixel ratio has more pixels for the same window, so the cap lets it grow past the window's on-screen size. Shrinking or rescaling the `QImage` would fix the size but throw away detail that the PDF can use. So I keep the image whole and only change the displayed width.

The image's dots per metre already carries the density. Converting it to dots per inch and dividing by 96 gives how many image pixels make one screen pixel, and dividing `immagine.width()` by that factor restores the window's logical width. An image with no density set, or a low one, would give zero or a value below 1. I clamp the factor to at least 1 so those images behave as they do now. This probably depends on the capture code setting dots per metre to match the device pixel ratio, which still needs a check. The guide's PDF test should confirm that every screenshot and its caption is present and that the expected number of figures appears.